The wave stream state and the stream slot are hard to read. Each state calls its granted play or record stream `udpStream`, which names the transport and not what the field holds. The slot keeps its stream as an untyped pointer with a separate owner, so every caller must check `kind` and cast before it can reach a sender or a receiver. The protocol header also sits under the network code, although it belongs to the session. I want these names and types to say what they mean and the casts to go away. That makes the driver and its tests easier to follow and lets the compiler catch mistakes.

Today `WaveStreamState::udpStream` holds the granted `StreamSlot`: a play slot for output, a capture slot for input, or null. The slot stores its stream as a `void *stream` plus a `void *owner`. `slotClose` switches on `kind` and casts to reach `playSenderClose` or `captureReceiverClose`. Tests that want the capture timebase cast `slot->stream` to `CaptureReceiver *`. `slotBindPlay` and `slotBindCapture` return an int that is always 1, so the return value tells the caller nothing.

I am replacing the untyped pair with two typed pointers, `sender` and `receiver`. At most one is set, and a slot whose creation failed has neither. With that, `slotClose` can test the pointers and needs no casts. The owner field goes, because the sender and receiver already know their source or sink. The bind functions become void. I also add a small `slotHasStream` so callers can ask whether the stream exists without checking both fields. A tagged union would keep the single field, but two pointers are plain, nulls are cheap, and they leave no room to read the wrong member. The field on the state becomes `streamSlot`, and the protocol include moves from `net/protocol.h` to `session/protocol.h`.

The driver source needs the same rename in `waveRelease` and `inputCloseSlot`. While I am in that file, `sessionEnd` comes out of it, because it goes to its new home. Other callers of it still need checking so that nothing breaks. The fixed `TAIL_HELD_MAX` assumed the fastest ring rate, while `outputPlayed` worked out a per-rate bound of its own. I am folding both into `tailHeldMax(rate, gsm)`. The clamp on `behind` then uses the GSM bound at the actual ring rate, which is the largest hold any format can have at that rate. The bare-slot case, where binding has not happened or creation failed, still has to reach the branch that closes only the socket. That works because both pointers start null, probably from `slotCreate`, and I will confirm that it clears them.

For the tests in this file, the changes are mechanical. They include the session protocol header and assert on `streamSlot` everywhere they used to assert on `udpStream`. The test for output opening holds a play sender and expects `kind` to be SLOT_PLAY. The test for input opening expects a null slot until the start, SLOT_CAPTURE while running, and null again after a stop. The test for a refused record stream expects the slot to stay null. The test for a lost connection expects the slot to be cleared along with the connection and the endpoint. The other test files change the same way. The one in `LawfulServers` now reads `slot->receiver->timebaseRate` directly instead of casting.

What the tests should pin down is unchanged: the slot's presence and kind at each point in the lifecycle, and that the open-stream and close-stream requests are counted as before. The renames must not change behaviour, so the existing expectations on server log counts stay exactly as they are.